Today the client opens and writes its region cache, offline.db, in its working directory, which is the copy shipped beside it. When schools are fetched they go into that shipped file. If a power cut leaves the file as garbage, the client just fails on it. The client should work on its own copy in its data folder, mend that copy from the shipped one when it is broken, and never modify the shipped file.

At present main builds OfflineDB from the relative path "offline.db" and opens it. Every write, such as the schools fetched for the stored user's city, lands in the file the installer placed beside the client. That is the wrong place for mutable state. It also means a truncated or garbage file stays broken, because nothing keeps a clean source to rebuild from. My plan is to point OfflineDB at paths.dataDir + "/offline.db". Before opening it, I call a new regioncache::prepare step, which takes appDir + "/offline.db" as the source. That step creates the data copy when it is missing and remakes it when it is not a readable database. I prefer this to trying to repair the shipped file in place: the shipped copy stays a read-only reference, and a bad cache can always be made again from it.

Edge cases are a missing data copy, a copy full of junk, and a valid copy that already has fetched schools, which must be kept. The existing startup test should pin the corruption case. I write 4096 'x' bytes to data/offline.db and record bin/offline.db before the run. Afterwards I expect the log to mention "not a database" and to lack "open db failed". The schools for city 110105 should be counted in the data copy, and bin/offline.db should be byte-for-byte unchanged.